On a machine busy with other programs, decoding the next picture on the scene worker competes with the screen's thread, so frames can stutter while the show waits. Once the first scene is up, players should be able to deprioritise that background decoding. The first scene itself should still come at full speed.

Today SceneWorker takes a Make, an onThread flag and an optional ready callback. In run() it makes the requested scene, notifies m_idle, and calls m_ready each time. Nothing marks the moment the worker stops being on the critical path, which is after its first scene. From then on it only works ahead while a scene holds still. So a player has no hook to lower the worker thread's priority at the right moment. It cannot do that from its own thread, and doing it at construction would slow the first scene the screen is waiting for.

I'll add a second optional callback, ahead, defaulted to empty so existing callers still compile. It runs on the worker thread right after m_ready for the first scene, then is cleared so it fires only once. Running it on the worker lets a player use the current-thread calls, such as SetThreadPriority(GetCurrentThread()) or a lowerThisThreadsPriority helper. ShowSetup needs a workerAhead field that the Show probably passes through. A test should pin down three things: the callback runs off the caller's thread, it runs after exactly one ready call, and it runs once across three scenes.